Going on air again while the audio tap is still running is a data race. When the station starts, it clears the feed's rate-tracking state from the UI thread. A block from the last on-air period can still be measuring on the audio thread at that moment and writing the same fields. The race detector flags it, and the tracker can start out corrupted. Each fresh on-air period needs a clean tracker, with no thread but the audio thread ever writing those fields. Separately, the app's worker threads should carry readable names.

Today tcstream_start zeroes window_start_ns, window_frames, prev_window_rate, windows, locked_rate and window_nominal directly, even though the struct says rate tracking is the audio thread's alone. tcstream_feed_at can be mid-block in track_rate when a new on-air period begins, because a block that was measured and then dropped publishes nothing. So nothing orders the UI's writes against the audio thread's. Locking would be wrong on the audio thread. Instead I'll add an atomic tracker_restart that start sets. The feed takes it by exchange at the top of its next block and calls tracker_reset plus clears window_nominal there, so those fields have a single writer. The test should drop an oversized block before each stop, with the handshake deliberately relaxed, so the race detector catches any start that still touches the feed's state.

I'm also giving plat_thread_start_detached a name argument, set through pthread_setname_np. The name is copied into a 16-byte buffer, which cuts long names to 15 characters. Every caller, including the session, library, loader, closer, reap and jack ones, needs a name passed, and this one gets "tessel-station".